The GUI and session test sources no longer match the project's automatic formatting style. Include blocks are out of order, with some headers pulled to the top by hand. Trailing comments use inconsistent spacing. Test data rows and long initializer lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

Today the main window test file opens its includes with "testing/AppTestSupport.h" placed ahead of "account/Account.h". Further down the block, "forms/TApplication.h" sits between the account headers and the app headers. Neither position is alphabetical within its block. The sibling test files have the same pattern: "testing/AppTestSupport.h", "testing/FakeService.h" or "testing/CountingService.h" is hoisted to the top, and "forms/TApplication.h" is out of place. The bodies were aligned by hand too. QTest::newRow chains are broken wherever the author found it readable. Trailing comments such as "// ends the polling with the test" and "// a question is answered No" follow code with two spaces. One QVERIFY2 in yearList runs well past the line length the rest of the file respects.

The need is consistency rather than correctness. Each of these spots is exactly what the formatter rewrites. So any future edit to one of these tests, followed by a format run, picks up unrelated reflow that buries the real change. I want the files to be a fixed point of the formatter, so a later run leaves them untouched.

I am taking the formatter's output as it is, not fighting it. The hand-aligned tables, like the moves list in navigationKeysMoveAndOpen and the captions list in captionAndHeaderBeforeLogin, suggest an alternative: wrap them in format-off/on markers to keep the column layout. I don't think that is worth it. The tables stay readable when bin-packed. Fenced regions also tend to drift from the style around them. And the point is that nobody should have to think about layout in these files again. The same reasoning covers the formatter's less pretty choices elsewhere. In the login dialog test, it splits adjacent string literals in a << chain onto separate lines. In the session query test, it puts "+ kNotPossible" on a continuation line. I accept both as the style's output.

The one thing that could matter beyond whitespace is the include reorder. Moving "testing/AppTestSupport.h" and the other testing headers down means some header that used to be parsed after them is now parsed first. If any of them silently relied on an earlier include, compilation now fails. The same applies to "forms/TApplication.h" moving after "controls/TWSpeedButton.h" or "controls/TWBitBtn.h". I need to build every affected test target. If one breaks, the fix belongs in the offending header, making it self-contained, not in a hand-pinned order.

Nothing else should change in meaning. The test data rows keep the same values, in the same order, with the same columns. Strings like "Czy rzeczywiście chcesz " plus the suffixes, the kMismatch text, and the year lists are only rewrapped. The lambdas passed to WhenModal and RunDataQuery keep their bodies. I have to check that no continuation line accidentally joins or splits a string literal. Where two literals are adjacent, rewrapping is harmless because concatenation is the same. I also have to check that the operator breaks, such as the "=" starting a line in kMismatch, still parse as before.

For verification there is no new behaviour to pin down. The existing suites are the check: the main window, login dialog, session query and end-to-end sign-in tests should all build and report the same rows passing as before. Running the formatter again over the touched files should then produce no edits, which confirms they are stable under the configured style.